When a command prints a huge amount of output, the output area keeps every line it receives. Memory grows without limit, and each new line costs extra work. A command that prints millions of lines can make the whole application slow or exhaust memory.

The output should keep the beginning and the end of the text. In place of the dropped middle it should show a single line saying how many lines were left out. Copying the output should give back the same kept text.

Standard error should also be distinguishable: lines that came from stderr should appear in the error style.

Today PlainDocument turns every complete line into a sanitised, tab-expanded string and pushes it onto a vector, lines_. Layout wraps lines_ incrementally into rows_, and a separate tail holds the rows of the unfinished pending_ bytes. Nothing is ever discarded. Every line is also sanitised the moment it arrives, even if it will never be displayed. That combination is what makes a flood of output both unbounded in memory and needlessly expensive per line.

I plan to keep the first HEAD_LINES lines (1000) in a vector, head_, and the last TAIL_LINES lines (10000) in a deque, tail_. When the tail overflows, I pop from the front and count the loss in omitted_.

I considered simply capping lines_ and erasing from the front of the vector and of rows_. But erasing from the front of a vector is linear, and dropping the head loses the context a user usually wants: the command's opening messages.

With a deque, tail_rows_ can shed a dropped line's wrapped rows from the front. That requires knowing how many rows that line produced, so I keep tail_row_counts_ alongside tail_rows_. One edge case: a line may be dropped before it was ever laid out. In that case tail_row_counts_ is shorter than tail_, and nothing should be erased from tail_rows_. I also store raw text and sanitise only at wrap time, so dropped lines cost only a copy.

The omission line is wrapped in the frame style and re-wrapped only when the count changes. A width change resets every cached row set. A new text() accessor assembles the copy from the kept lines, sanitised, with the omission line in place of the dropped ones.

For stderr, the producer prefixes each stderr line with ERROR_LINE_MARK (0x1E) and strips that character from all other output. The document removes the mark and styles the line with attr::ERROR. The command processor's decoder has to be updated to insert and strip the mark.

Tests should pin down several things. A stream of HEAD+TAIL+5000 lines, appended in uneven chunks with layouts in between, must yield exactly HEAD+1+TAIL rows at width 40, with the right first, boundary and last lines and the correct omitted count. A narrow width must lay out the same kept lines, and the copied text must contain the omission line. Separately, marked complete lines and a marked pending line must render in the error style without the mark.